The failure counters in the properties dialog give no indication of when they started counting, so a count on its own means little. Each device should keep the moment its counters count from in the saved configuration. Devices that have no saved moment should count from the first start that began keeping these moments, and that moment should be marked as not exactly known.

In the config-file test, the core loads three devices and the test checks only the device count and the counter values, such as StatsPlus72VBErr on the third device. It then deletes the first device and compares the saved file to a fixture. Once the core gains per-device StatsSince and StatsSinceKnown, read from and written to a "StatsSince" section, the test has to pin down how a loaded file sets them. A device with a stored moment takes that moment, marked as known. A device without one falls back to statsKeptSince_, marked as unknown.

I will assert both fields for all three devices right after the load, and before DeleteDevice renumbers them. Here the first and third devices get their own moments and the second gets the earlier fallback moment with the known flag false. The input fixture probably needs a StatsSince section holding those entries. The expected saved file probably needs the renumbered entries, which I still have to check against the writer.